The question dialog and the editor window expose widgets under terse, cryptic names such as EdtQText, EdtAwr, BitBtnInc and BtnOK. These names are hard to read and hard to search for. The widgets should get descriptive names, so that the dialog code and the tests that drive it are easier to follow and maintain.

This test helper fills a QuestionDialog the way a user would. It sets the question and the right answer. For each extra wrong answer it clicks the add button, then fills the last wrong-answer edit, and it returns an empty result when that button is disabled. Finally it clicks OK when that button is enabled. Every widget it touches uses the dialog's old abbreviated member names. The dialog's members are being renamed to descriptive ones: questionEdit, rightAnswerEdit, addWrongAnswerButton and saveButton. So this helper no longer compiles until it follows.

I only substitute the names. The logic and every check stay exactly as they are: the early returns, the visibility check and the Accepted check. Methods such as WrongAnswerEdits and SetDefaultPicture keep their names, and other tests that drive the dialog and the editor window are updated the same way. The test needs no new assertions. It should still reject a question with too many wrong answers and still accept a valid one.